Every start currently picks up whatever the settings page last stored in state.ini beside lindora.ini, so one user's choices carry over to the next start whether anyone wants that or not. The settings page should open with its defaults unless the administrator opts in by writing `remember = true` (or `yes`, or `1`) under `[settings]` in lindora.ini. When it is off, an existing state.ini must be left exactly as it is.

Today ConfigureProgram always points the settings page's statePath at state.ini next to the configuration file. Stored choices are therefore always in play, and a previous session's preview length, for example, outlives a restart. The only input I want to control this is lindora.ini itself, read in the same `[settings]` section that already carries the default server address and the note.

My plan is to read a `remember` key there. Only when it is truthy do I fill in statePath and load the remembered values. Otherwise statePath stays empty and the remembered block keeps its defaults, which means a preview length of 800. An empty path is the clearest signal to the page that nothing should be read or written. I prefer that to keeping the path and only skipping the read, because then the page would still write the file. I still need to check that the settings page really skips writing when statePath is empty. I should also check how other boolean keys are parsed, so that `true`, `yes` and `1` count as on, while `false`, a missing key, or a `[settings]` section without the key count as off. Anything else should probably be off too.

The test should use a state.ini holding a non-default preview length of 400. It should run through each of these spellings and check both statePath and previewLength. Finally, it should confirm that state.ini's bytes are untouched, since turning the feature off must never delete or rewrite the file. The old check that statePath always sits beside the configuration no longer holds, so it goes.